The table now holds UTF-8 text, but the HTML page tests still build their records, column definitions and titles as code page 1250 bytes. They no longer describe what the page really receives, so they can pass or fail for the wrong reasons. The tests should feed UTF-8 everywhere. The suggested file name must also be pinned down for text in UTF-8. Each character the name cannot keep should become exactly one '_', however many bytes it takes. This includes letters outside the code page, such as Cyrillic, Greek or an emoji.

The fixture fills the table with `cp(nyelv1)` and `cp(nyelv2)`, even though the pairs are already marked UTF-8. `PageCase` documents its columns and title as cp1250. Several cases wrap their literals in `cp(...)`. These are the Hungarian column labels, the markup case's `<i>&"x"` label, the accented `árvíztűrő` escaping case, and the `Német ábc` and `€uro` file name cases. The high-byte check in `HtmlAjanlottNev` builds a string of raw bytes 0x81 through 0xFF. It expects 0x7F underscores.

All of this assumed one byte per character in the table. The related work switches table text to UTF-8. The CSV tests now store plain `"körte"` and only convert to the code page for the bytes written to the file. Collation decodes UTF-8 with its own converter. So every value going into a field, a column label or a title here should be a plain UTF-8 literal. The `PageCase` comments should say UTF-8 too.

For most cases the fix is simply to drop the `cp(...)` wrapper and pass `std::string` values. The expected HTML keeps the same literals, because escaping only touches the four markup characters. The high-byte loop needs more care. I want it to keep covering every character of the code page, not some arbitrary UTF-8. So I turn each byte into its character with `fromCp1250` and append that character's UTF-8 form. The expected result stays 0x7F underscores, one per code page character, whatever its encoded length. That needs the code page header in this test, only for that helper. I could write the characters out by hand instead, but converting the bytes keeps the set tied to the code page and leaves nothing to mistype.

There are edge cases to mind. The euro sign, byte 0x80 in the code page, is kept in the name. It is now three UTF-8 bytes, and the expected name still shows `€uro.htm`. Letters the code page never had must also come out as one '_' each, so I add a mixed title `"Привет λ 😀"`. It expects six underscores, a '-' for the space, '_' for lambda, another '-', and one '_' for the four-byte emoji. Bytes such as 0x81 have no defined letter in the code page. Whatever `fromCp1250` returns for them must still count as a single '_' for the length check to hold. I should confirm that when I run it.

The page writer and `HtmlAjanlottNev` must actually handle UTF-8 for these tests to pass. I need to check that the name builder walks characters and not bytes. The page output should also no longer convert from the code page itself. `cp` presumably stays, since other tests still use it for expected file bytes.

Together the tests should pin down four things. UTF-8 field values, labels and titles appear on the page as typed and escaped. Accented text passes the escaper unchanged. The safe file name keeps ASCII and the euro sign as before. Every other character, whether from the code page or beyond it, becomes exactly one underscore.